The doc comment for readCandidate is misplaced: it sits above readView and runs straight into readView's own comment. It also leaves out that the retry with other enlargements applies only when the view got past the inner zebra. The comment should sit on readCandidate and state that condition.

Above readView there are two stacked comments. The first describes reading a candidate's view, retrying a small symbol's view with the other enlargements, and leaving `view` on the last view read. That describes readCandidate, which comes after exhausted and takes a CandidateView by reference. The second comment is readView's real comment, the designed search on one view counted against the search's failures. As things stand, readView looks like it has two purposes and readCandidate has no comment at all.

I will move the candidate comment down to sit directly above readCandidate and leave readView with only its own line. While moving it, I will add that the retry happens only when the view got past the inner zebra. The retry logic in readCandidate's body probably gates on that, but I still need to check it before writing the condition down. This is a comment-only change, so no behaviour changes and no test is needed.